When the program quits while a worker is stuck in a long step, the worker is deliberately left to end with the process, yet each one still logs a "did not stop in time" warning that reads like a fault. The warning should stay for real stop failures, while the expected quit case stays quiet unless someone asks to see it.

Right now, when `m_thread->wait(boundedWait(timeoutMs))` fails, `WorkerThread::stop` always emits a `qWarning` saying the thread did not stop in time. It then bumps `threadsLeftRunning` and returns false. During quit, `limitStopsTo` puts a bound into `stopDeadline`, so a worker busy in a step that takes seconds is supposed to be abandoned. That is the designed outcome, not an error, but it prints the same warning as a genuine hang. I can tell the two cases apart because `stopDeadline` differs from `Clock::duration::max().count()`, which is probably the "no bound" value.

I don't want to drop the message entirely, so I'm giving it a logging category, `tessmar.workerthread`, with `QtWarningMsg` as the default threshold. The quit case logs through `qCDebug`, which stays hidden unless someone enables it with logging rules. The unbounded case keeps the plain `qWarning`. Both paths still count the thread as left running and still return false. The test for a long step during quit can set the bound directly with `limitStopsTo(600)` and then reset the worker, with no need to drive the main window's quit action. It should still check that `leftRunning()` is 1 and that the elapsed time is bounded. A check that no warning is emitted in that case would also be worth adding.